The stored-files window reads the whole list of stored files at once, with no search, and it sorts the rows in memory. With a large archive it opens slowly, and the only ways to narrow the list are a kind filter and a fixed sort. Users want the window to open at once even on a big archive. They want to find files by a typed text (file name, note, or a crawler run's part) and by a date range, and to sort by clicking a column. Separately, the database class should stop showing its own error dialogs and leave reporting to its caller.

Today `MeasurementDatabase` takes an `Interaction&` in its constructor only so that `open` can call `showError` with the engine's error and the path, and then return a plain bool. The browser calls `storedFiles(extension)` to fetch every row of a kind. It then runs `applySort` with `std::sort` over the whole list, using date, name or extension as the key and falling back to file id and row id. The cost of that grows with the archive, and there is nowhere to put a text or date condition.

I want the database layer to do the work. `countStoredFiles` and `storedFilesPage` will take a query object holding the kind, search text, date limits, sort column and direction, and the browser will fetch only the pages the view asks for. Sorting and filtering inside SQL is the only way to keep the first paint cheap. Keeping the old in-memory sort over paged data would give wrong orderings across pages. Typed text has to be bound, never spliced into the SQL. It also has to be escaped as a LIKE pattern so that "%", "_" and the backslash match themselves. The sort must come from a fixed set of column expressions, so nothing the user types reaches ORDER BY. At the same time I am removing `Interaction` from the database. `open` will return an outcome carrying success, path and error text, so the start-up can show the message. This also lets the class be default-constructed in tests without a UI stub.

Callers that build `MeasurementDatabase(ui)` or check `open()` as a bool need updating. The browser loses its `Interaction` and `Language` dependencies, and the dialog moves to a table view over a model. Tests should pin down several things: the count matches the filtered set; pages at different offsets join up without gaps or repeats under each sort column and direction; search text containing "%" or "_" matches only literally; crawler runs can be found by part ID; empty dates mean no limit; and a failed open reports the path and the engine's error without any UI.